A recorded simulation seed leaves the service holding `d/P/burst 1312/f4.txt`, a file device A had deleted. A folder is moved into another folder, the file in it is deleted there, and the folder is moved straight back and renamed. The deletion must reach the service so that A and the service agree, and the recorded test should run instead of staying disabled.

In TranslateDeleteEvent, a delete whose path has no row, even after the program's own relocations are taken into account, is logged as "can not judge file or folder" and dropped. In this sequence the watcher still holds the later reports (the move back, and the rename) when the move out is translated. That move finds the folder gone, so the rows stay at home. The delete then names the file at the place between, where no row stands, and it is lost. The move back and the rename walk only what still exists on disk, so nothing else ever removes f4.txt.

I will add one more fallback before giving up. The fallback maps a removed path inside a folder whose move found it gone to the place its rows still hold, and uses that row's kind. The result should be a file delete for f4's row. Faking a folder delete or dropping the event would both give the wrong outcome. The filter test should cover two cases: the move out delivered alone, and the rename held alone. In both it should check that a file delete for f4 is queued, with no delete of the moved folder and no file adds. The recorded simulation then needs its DISABLED_ prefix removed and its comment updated to describe the cause.